The device settings dialog's tests miss two things. The clock check passes on a machine whose local time is UTC, so it cannot tell whether the dialog shows the module's clock as local wall-clock time counted as UTC or as the computer's real instant. It also never checks that the time editor shows local time. Separately, pressing Enter in one of the dialog's editors must not act like a button press: it must not send a read that overwrites the user's edit, and it must not write to the module. Both behaviours need tests that fail when they break.

Today unconnectedFallsBackToDefaults subtracts the current UTC offset from dialog.unixTime() and compares the result with the current instant, allowing 5000 ms. The intent is right, but on a machine running in UTC the offset is zero, so the dialog's wall-clock value and the real instant are the same number. A regression that dropped the local-to-UTC shift would still pass there. The test also says nothing about what the rtcTimeEditor displays.

I want the whole test class to run in a zone far from UTC, so I set TZ and call tzset() before any test runs, which needs <ctime>. Asia/Kathmandu has an offset of 5 hours 45 minutes, which is not a whole hour, so a mix-up between local and UTC time cannot cancel out. If the zone database is missing, the process could silently fall back to UTC, so the test first asserts that offsetFromUtc() is not zero. I then build the expected value directly: take the local date and time, label them Qt::UTC, and take the milliseconds since the epoch. That states the module's convention plainly instead of reversing the offset. I also check that the time editor's time is within 5 seconds of the local time. The small risk around midnight, where secsTo could wrap, seems acceptable for a check this close. Qt may cache zone data, so the variable has to be set before the first date is created; doing it once for the class handles that.

For Enter, the risk is the usual QDialog default-button behaviour. Return in a line edit presses an auto-default button, which here would be a read that overwrites the edit or a write. Default-button handling only happens for a shown dialog, so writesNetworkRecord must show the dialog and wait until it is exposed. Then it presses Return in the address field after clearing the module's requests, and asserts that no request was sent and the text is still "10.20.30.40". After that the existing write-button click and byte comparison go on unchanged.

If that assertion fails, the dialog's buttons need a look. Any that are auto-default would have to stop being so, so that Enter only finishes the edit.